When the program crashes or is killed in the middle of a draw, every result drawn so far is lost. On the next start nothing points back to the unfinished session, so the organiser has to redo the draw or rebuild the list from memory. What is wanted is for drawn results to be recorded as they happen. When a session did not end normally, the next start should ask whether to resume it and then bring back the workbook and the names already drawn. A normal exit should not trigger that question.

Today the shell holds the draw state, the desktop, settings, random source and spreadsheet binding, and hands them to windows through AppContext. Nothing persists results, so a crash throws the session away. I want the shell to own a Journal alongside the spreadsheet binding and expose it through AppContext, so that windows can write to it. The journal's folder is a constructor parameter defaulting to empty, which means the user's data folder. Tests, the benchmark and the demo tools can then point it at a temporary directory and keep the real one untouched. The member goes before m_context in declaration order, because the context holds a reference to it.

For the lifecycle, importing a name pool begins a session on that workbook. The destructor ends the session, since that is the normal exit. startUp schedules an offer to resume with a zero timer on the main window, so the question appears over the main window and not the splash. The offer reports any problems found during recovery. If a session is unfinished, it asks with the count of results. A "no" closes the session, and a "yes" resumes it. Resuming re-reads the workbook exactly as the menu import does, with the same messages. I pull the back half of importNamePool into applyImport so both paths share it. After that, the journal's results are replayed into the state only if a workbook actually loaded, and restored into the main window either way.

Tests should pin down the following. A normal exit offers nothing on the next start. An abandoned session is offered with the right count. Declining the offer closes the session. Resuming restores the results even when the workbook is missing or unreadable.